Drawing the title logo is slow. Building the letter mask tests every pixel across the whole width of the logo band against every stroke, and drawing the dark rim tests every empty pixel against a full disk of neighbours. Both costs grow with image size and stroke count, which makes startup or regeneration of the title art noticeably sluggish. I want the logo built and drawn much faster, with output that matches the current rendering pixel for pixel: the same face, block shading and rim, with no visible change.

Right now `logoMask` loops over every row from `kLogoTop - 20` to `baseline + 20` and every column across the full `kWidth`. For each pixel it undoes the slant, then walks the stroke list calling `segmentDistance` until one stroke lands within `radius`. Most pixels are far from every stroke, so almost all of that work is wasted. `logo` has the same pattern. For each pixel in its band that is neither face nor block, it scans a square of side `2*kRim+1`, keeps the offsets that fall inside the circle, and calls `solidAt` on each one. On open background that means the full disk is checked before the pixel is rejected.

For the mask, I will turn the loop inside out and iterate per stroke. A stroke can only affect pixels inside its bounding box grown by `radius`, so I take the rows from floor(min y − radius) − 1 to ceil(max y + radius) + 1, clamped to the image. For each row I work out `lean = (baseline - y) * kSlant`, which is the same slant the old code subtracted. I move the column range right by that lean, pad it by one pixel, and clamp it. The distance test keeps the same point, `x + 0.5 - lean, y + 0.5`, so every pixel gets the same answer as before. Pixels already set are skipped, which replaces the old `break`. A coarse grid or spatial index would also work, but the bounding-box sweep is simpler and strokes are short. One thing still to check: the old code limited rows to a fixed band around the logo, and the new code uses each stroke's own extent. The two match only if no stroke reaches past `kLogoTop - 20` or `baseline + 20`. That is probably true, but I should confirm it.

For the rim, I will reverse the direction of the test. Instead of asking whether each empty pixel has a solid pixel nearby, I mark a disk of radius `kRim` around every solid pixel that has at least one non-solid 4-neighbour, writing into a `rim` buffer with bounds checks. Interior solid pixels can be skipped, because face and block are drawn over them anyway. For an empty pixel, the nearest solid pixel is almost always a boundary pixel, so the marked set should match. I still need to confirm that the grid-distance argument holds for the exact circle test. `solidAt` returns false outside the image, so solid pixels on the image border count as edge pixels, which is what I want.

After that, the drawing loop becomes a plain if / else-if chain: face colour first, then the block gradient from `depth`, then `kInk` where `rim` is set. The face shading rules and block colours stay as they are. The rim scan covers the same rows, `kLogoTop - 30` to `kLogoBottom + 30`, so a solid pixel outside that band would no longer contribute its rim. That is probably impossible, but worth checking.

The key test renders the logo with the old and the new code and compares the images pixel for pixel, including around slanted stroke ends and the outer rim. A rough timing check should also confirm that both stages are much faster.